The report-save test builds its table in two near-identical loops: one for the full-disk, pipe and device settings, one for the ReplacedFile settings. Their row names read "… on …" in one and "… over …" in the other. The check that an earlier file was replaced correctly, or left alone, happens only at the end of each outcome branch. So when an earlier assertion fails, nobody learns whether that file was damaged. I want one table loop with one naming scheme, and the replaced-file state checked once, early, whatever the outcome. The test should read more simply without covering less.

Today saveIsWrittenOrTold_data adds the fixed settings "full disk C", "full disk de_DE.UTF-8", "pipe" and "device" in one loop. Each gets a reason picked by whether the setting starts with "full". A second loop walks ReplacedFile::settings() with the same three outputs, actExpToPdf, actExpToHtml and Print, and the same file choice, o.html for HTML and o.pdf otherwise. Its reason comes from ReplacedFile::refusal(setting), and its rows are named "%s over %s" where the first loop says "%s on %s". Apart from the reason and the row name, the two loop bodies are the same code.

I plan to fold them into a single loop over a QStringList of the fixed settings joined with ReplacedFile::settings(). The reason is chosen per row: refusal(setting) when the setting is one of ReplacedFile's, and otherwise the existing full-disk or not-a-file text. The ReplacedFile check has to come first, because a ReplacedFile setting might happen to start with "full", and that prefix test should not decide its reason. The loop variable becomes a const reference, since it now walks a QStringList. Every row is named "… on …". Anything that filters tests by the old "over" names will need a look, though I know of nothing that does.

In the test body, the replaced file is checked in two places. Inside the told branch it calls replaced->wrong(false), but only after the reason has been compared and the earlier file's bytes checked. In the written branch it calls wrong(true) after the HTML and PDF content checks. If any assertion before those fails, the function returns and wrong() never runs. So a failure about the message text hides whether the earlier file was destroyed, which is the more serious fault. I will compute wrong(reason.isEmpty()) once, right after MsgBox::shownTexts() is read and before the tmp-folder and earlier-file checks. An empty reason means the report should have been written, which is exactly what the old true and false arguments stood for.

That leaves the written branch's tail. Before, when there was no replaced file, it compared the folder's entry count with 2. I will make that a single QVERIFY that passes when replaced is set or when the count is 2. This loses QCOMPARE's printout of the actual count. I accept that, because the condition now sits in one line and the replaced case is already covered by the earlier check.

Edge cases: when no ReplacedFile is in play, wrong is an empty QString and the QVERIFY2 passes trivially. For the special pipe and device settings, replaced is presumably null, but that needs a look where replaced is set up. The old mid-function calls go away entirely, so nothing is checked twice. I also want to rewrite the column comment for "setting" so it reads better and lists the ReplacedFile settings in the same sentence as the others.

The table should still hold, for every ReplacedFile setting and each of the three outputs, a row that expects refusal(setting). The fixed settings should keep their old reasons. The replaced file's state should be asserted whether or not a reason is told, and before any message check can cut the test short. Running the test should give the same number of rows as before, now all named the same way.